The strongSwan testbed's test PKI is moving to elliptic-curve keys made with openssl instead of strongSwan's pki tool. The testbed's availability check still asks for /usr/bin/pki and not for openssl or charon's openssl plugin. The check should name whichever prerequisite is missing, so that a test is skipped with a clear reason rather than failing halfway through setup.

Today unavailableBecause() requires root, the sandbox and a usable /dev/net/tun. It then loops over charon-systemd, swanctl and /usr/bin/pki to check each is executable, and separately checks that libstrongswan-eap-mschapv2.so is readable. Once the certificates and keys come from openssl with elliptic-curve keys, pki is no longer needed. Two other things are: the openssl binary, and charon's openssl plugin, which probably has to be loaded for charon to handle those EC keys. If either is missing, the testbed would fail partway through setup instead of skipping with a reason.

I'll replace /usr/bin/pki with /usr/bin/openssl in the tool list. I'll also fold the single eap-mschapv2 check into a small loop over plugin names, building each path as /usr/lib/ipsec/plugins/libstrongswan-<name>.so. The message keeps its wording, "strongSwan's <name> plugin is not installed", so eap-mschapv2 still reads as before. A short comment says what each plugin is for. scripts/setup still needs a look to confirm it installs openssl and the openssl plugin. No new test is needed: the existing testbed tests exercise this path and skip with the returned reason.